The brushing select command has two ways in, one taking a plain stroke and one taking a brush tool's live stroke, and its ownership of the stroke is harder to follow than it needs to be. A bare pointer stands beside two owners and aliases whichever holds the stroke, and the live stroke's shape is captured once at construction rather than read when the command prepares. The goal is one clear owner per form, with the stroke read when it is needed. Behaviour must stay the same: a stroke that paints nothing still selects nothing.

Today both brushing constructors of CvCmdSelect delegate to a private constructor selected by an empty tag struct, BrushingForm. That constructor does the shared setup: the Brushing form, the target classes, mode, local and extra flags, the brush strength as weight, and the settings and auto complex width taken from the active region or the model. Each public constructor then fills in its own owner, ownedStroke_ or liveStroke_, and also sets a bare stroke_ pointer. For the live form that pointer is &stroke->brushing(), taken at construction. prepareStroke checks stroke_ and renders its mask.

Nothing in this is broken on its face, but it keeps three members in step by hand, and it needs a private tag type only to share a member-initializer list. The cached pointer into the live stroke is also fragile. It relies on the GmBrushing handing back the same Brushing object for the whole life of the command. That is probably true, but nothing enforces it. The header also says the live stroke stays on screen until the command is deleted, so reading it late is the natural choice.

My plan is to make the plain-stroke constructor the real one and have it own its stroke directly. stroke_ becomes a std::unique_ptr<Brushing>, which replaces ownedStroke_. The GmBrushing constructor delegates to it with a null plain stroke and then takes the live stroke into liveStroke_. The null has to be written as static_cast<Brushing*>(nullptr), because a bare nullptr would be ambiguous between the two public overloads. A private accessor, brushing(), returns the live stroke's brushing when there is one and the owned stroke otherwise. prepareStroke reads through it once into a local, and uses that for both the null check and renderMask. I keep the comment that a null mask would mean the whole image, and the !mask_.isNull() return. I update the header comments to describe the new members.

Edge cases to check. A null stroke in either form must still make prepareStroke return false. If the GmBrushing is null, both owners are null, so brushing() gives null. If the model is null, the constructor returns before reading settings, as it does now. The owned stroke is now taken in the initializer list rather than the body, so it is owned even on that early return, which matches today's behaviour. stroke_ is declared after weight_ and autoComplexWidth_, so initializer order raises no warning.

Tests should check that both forms select the region their stroke paints, and that a stroke painting nothing selects nothing. They should check that a null stroke in either form fails to prepare. They should also check that destroying the command frees the stroke it was given in either form, with the live stroke kept until then.